The result list's cell delegate repeats the standard item painting for both Fusion and the Windows style. It should take over only under the default style on this platform. Every other style, the Windows style included, should paint its own cells. Otherwise the list may not look the way that style draws items.

Today `PaintsCommonItems` compares the style's class name against "QFusionStyle" and "QWindowsStyle". It returns true for either. The delegate then paints the panel, the decoration and the elided text itself. That only gives the right result if the style's own item painting follows exactly that common recipe: text laid out in the cell less the focus margins, aligned, cut at the right with "…". I only mean to vouch for the default style, Fusion. So I narrow the check to that one class name and state in the comment that any other style paints its own cells. I keep the check as an exact class-name match rather than something looser like inheritance, so a subclass that changes the painting is not caught.

The header comment on the delegate talks of "the common styles". It needs to say "the default style" so it matches. A test should pin down that under Fusion the delegate's fast path is used. Under QWindowsStyle the delegate should fall back to the style's own painting.